The Samba integration tests need the seeded GPO list and the controller-side security descriptor for their checks. Today both live as private helpers inside one test file, and that file reaches into ldbsearch LDIF by hand. Upcoming tests, such as ones touching the GPO folders on SYSVOL, need the same facts about the seeded domain and should not copy that code. The shared integration support should offer them. It should also make a configured test home resolve the domain's SYSVOL share to the controller's local folder, so tests can compare what the client sees against what Samba holds.

In this test file, SeededGpos reads the "seeded-gpos" file in the controller folder and returns its non-empty lines. SambaDescriptor first runs Ldbsearch on the domain object and finds "objectSid: " by string search. It then parses the object's LDIF for nTSecurityDescriptor, cuts the SDDL at "S:" and hands it to ParseSddl. Both helpers are generally useful, but they are private to this file. The SID lookup also depends on EXPECT_NE and on dereferencing Sid::Parse with no check, so text it does not expect would dereference an empty result.

I am moving both into the shared Samba support, next to Ldbsearch and SambaDcFolder, and declaring them in its header. That header now needs the security descriptor include. Rather than searching raw text for one attribute, I am adding SambaValues, which parses the ldbsearch LDIF for one attribute of one object and returns its values. It returns nothing when parsing fails, when there is not exactly one record, or when the attribute is missing. SambaDescriptor is built on SambaValues. It uses value_or for the SID, returns an empty descriptor when there is not exactly one value, and also returns an empty descriptor when ParseSddl fails. Without the EXPECTs, a problem shows up as a mismatched descriptor in the caller's comparison, not as a failed assertion inside the helper. The SACL is still dropped, because ldbsearch includes it and the comparison is about owner, group and DACL.

While in that support code, I am adding SambaSysvol (state/sysvol under the controller folder). ConfigureController will map \\corp.example\sysvol and \\dc1.corp.example\sysvol to it through the platform config, so client-side share access lands on Samba's files.

In this file, the sddl.h include and the local copies go away. ClientDescriptor only gains braces around its guarded EXPECT. The existing descriptor and GPO tests should pass unchanged with the shared versions. That keeps client and Samba descriptors equal for seeded objects, and keeps the seeded GUIDs in the header's stated order: "Sales Desktop", then "Engineering Tools". Any other test files that keep their own copies probably need a look.